The test suites carry stray names. Tests of one behaviour sit under side names such as FirstActivationFiles next to the FirstActivation fixture, so filtering and reading results by suite misses them. Each test should sit under the suite that names what it covers.

In this file, the parameterized FirstActivation suite runs on both engines. Two tests work on database files, so they run on SQLite only and are written as plain TEST under a separate suite, FirstActivationFiles. They cover first activation just the same: purging printed, unflagged tickets from before today, and carrying on when the database is out of reach. Under their own suite name they drop out of a gtest filter on FirstActivation.* and show up apart in reports. I move them into FirstActivation and keep the test names and bodies as they are. The comment above them already says why they are SQLite-only, so it stays.

One thing needs a look. Googletest may reject a suite that mixes TEST with a TEST_P of the same name, and I have to confirm how FirstActivation's instantiation names the parameterized suite. Other files get the same renaming: DocumentHeld, ExactlyOnceOnTheLine, Console* and similar. Nothing changes in behaviour. The check is that the whole suite builds and that filtering on the shared suite name picks up every test.